Importing treatments from a spreadsheet export fails when each frequency sits in its own cell. A line like "Cells;111;222;;" or a tab-separated row with several frequencies is not read as a list of frequencies. Trailing empty cells also get in the way. Such rows should import the same as "Name - 111,222".

Right now `ImportPlan::take` finds the separator between the name and the frequencies. That separator is " - ", ";" or a tab, and `width` is its length. The code passes everything after it through `Cell` as one string. For "Cells;111;222;;" the frequency text becomes "111;222;;", and `TreatmentCheck` probably can't parse that. A tab-separated row with several frequencies hits the same problem. Exports often pad rows with empty cells at the end, which makes it worse.

When the separator is a single character (`width == 1`, so ";" or a tab), I'll split the rest of the line on that same character `text[at]`. I'll run each piece through `Cell` so quotes are handled, then drop the empty cells at the end and join the rest with commas. A quoted "300,400" in one cell still works, because the commas inside the cell pass through unchanged. The " - " form keeps its current path.

The test should cover:
- a tab row with a trailing tab giving "Tabbed - 100,200"
- "Cells;111;222;;" giving "Cells - 111,222"
- the summary count going up to 4 lines that can be added.